A quick Ctrl+Enter pressed and released between two frames is lost if Ctrl is already up when the next frame starts. The shortcut should still run in that case. A plain Enter between frames, with no Ctrl, must not run it.

Today `note_key_press` records only a key index in `pressed_keys`. The shortcut code pairs a buffered press with `ctrl_held()`, which reads `ImGui::GetIO().KeyCtrl` in the frame's current state. If the user lifts Ctrl before the frame begins, the buffered Enter is there but Ctrl reads false, so Ctrl+Enter is dropped. The existing test hides this because it sets `KeyCtrl` for the whole frame. I need to capture the Ctrl state at the moment of the press. Each buffered entry will hold both the key and a ctrl flag. I'll replace `ctrl_held` with `ctrl_key_pressed(key)`. It accepts a press if Ctrl was held at the press itself or is held in the current frame. Enter should still also match KeyPadEnter.

Checking modifiers separately from keys is the root of the bug, so I won't keep doing that. Callers of `ctrl_held`, and whatever feeds `note_key_press` from the window callback, probably need updating to pass the modifier. The tests should pin two things. Pressing Enter with ctrl=true before the frame, with `KeyCtrl` false during it, still moves the file. Pressing Enter with ctrl=false leaves the file where it is.